Several test files each build their own simulated flash image by hand: the size, the block size, the random filling and the identification bytes are repeated in each of them, with their own random generator. This one, the CLI test fixture, does it again, and it also carries a helper that is no longer used. Test images should be built in one place so the layout cannot drift between suites.

Today MakeImageOfBlocks allocates kImage bytes of 0xFF, seeds a std::mt19937 and fills every listed block of kBlock bytes with random values. It then writes 0x55 and 0xAA at 0xFFE0 and 0xFFE1, and the code bytes at 0xFFFE and 0xFFFF. The throughput test has its own FullRandomImage with a separate copy of the same constants. That test is already moving to the shared testimage::MakeImage, which takes block ranges, a code and a seed. I want this fixture to use the same builder, so I turn each file block into a single-block range {block, block} and drop kImage, kBlock and the <random> include. The builder probably returns an optional string. A block outside the image should fail the test with a clear message rather than index past the buffer, so I use EXPECT_TRUE and return an empty QByteArray in that case. InWrittenRange has no remaining caller here, so it goes.

I still need to check that the shared builder fills unused blocks with 0xFF and places the signature and code bytes at the same offsets as this code does. The CLI tests compare read-back data against these images, so any difference would show up as mismatches. A quick run of the CLI suite should confirm the images are unchanged for the same seeds.